The settings dump parser always writes into the single global CurrentSettings record. Tests, the fuzzer and the session code cannot direct a dump line into a record of their own. Each caller should be able to name the record that a line fills, so that no shared global state is involved.

Right now ParseSettingsDumpLine finds the comma, looks up the key, and writes either line[4] or a trimmed text value into the global CurrentSettings through FieldIn and StoreTextField. As a result, the dump test has to reset the global before each case and then memcmp it afterwards. The fuzzer checks the global as well. This couples every user to one shared record, while the session already keeps its own ConfirmedSettings. My fix is to pass the destination in as a ModuleSettings reference and keep the parsing rules as they are. The other option is swapping a global pointer, but that still leaves the state hidden.

The header now needs to include module_settings.h for the type, and its comment should say the line goes into `record`. The callers change with it. ParseAtResponse takes the dump record, ReadModuleSettings takes buffers plus a record, and the sequence tests move to session_->CurrentSettings. The dump test should build a local record from Baseline(). It should still check that only the keyed field changes and that the line comes out unmodified. It also keeps the exact-size copy so that any read past the line gets caught.